The BACnet access document that the image compiler reads keeps every row as a full XML node and looks up each of the seven fields by attribute name on each row. On large BACnet_Slave_SetAccess.xml files this costs time and memory, and it does not match the lighter XML reading the IEC client document is moving to. I want loading and per-row field reading to be cheaper. Behaviour must stay the same: a missing file returns false with no rows, and the existing errors that name the file are kept. Empty cells still read as "".

Today TBACnet_Access_Document::Load parses the file into a pugi::xml_document. It takes First_Node(Doc) as the root and looks up BACnet_in_Read and BACnet_in_Write under it. Collect_Rows then copies every element child into vectors of pugi::xml_node. The static Cells goes through Attribute_Values(row, Field_Names, cells), which matches the attribute names as strings on every row. Load_BACnet_Access and the image compiler's Load_BACnet_Tables call that for every row. The compiler's Row_Name also calls Cell on the node again to build error text.

The cost is the generic DOM: one node object per element and string compares of attribute names for every field of every row. The IEC client document is being moved to a flat XML store. That store has index-based nodes, Child/Children lookups, and interned name ids through Name_Ids, so its Values call can fill a cells array by id. I plan to reuse that store here instead of tuning the pugi path. The seven names are fixed, so I resolve them to ids once in Load, store them in Field_Ids, and each Cells call then skips the name compares. Because Cells and Cell now need the document's text store and ids, they become const member functions instead of static ones. Rows become TRow indices, and Rows() returns a span of them.

The root semantics need care. The old code treated the first node as the root, even when it was a declaration or comment, and reported "under the first node of the document, which is not an element" in that case. I keep that rule. If the first node kind is not an element, there is no root and no lists, and the same message comes out. Otherwise the message names the root element, which I build from the name view with its size. On failure I clear Read_Rows and reset Xml to an empty store, as Doc.reset() did before. Write_Rows is already empty at that point, because it is only assigned after Read succeeds. The field name tables become std::string_view arrays so they can feed Name_Ids and Attribute directly. Callers that want a C string use .data(), which relies on the views pointing at string literals that end in a null.

Writing is unaffected. Build_BACnet_Access_Document still produces a pugi document and needs only .data() on the names. The header needs the flat XML and string_view includes, and its comments should now speak of rows and texts rather than nodes. Both callers switch from the static call to doc.Cells. In the image compiler, Row_Name and Required_Int should take the cells array that has already been read, so they no longer need a node handle.

One detail needs checking. Collect_Rows kept only element children, so the flat store's Children has to skip comments and text in the same way. Otherwise a comment inside a list would become a bogus row. Missing attributes must also still give "" rather than a null pointer, from both Attribute and Values.

Tests should cover several cases:
- A normal file with both lists gives the same row counts and cell texts as before.
- A row missing an attribute yields "" in that cell.
- Comments inside a list add no rows.
- A file with a declaration or comment before the root produces the "first node … not an element" error.
- A root missing BACnet_in_Write names the root element in its error, and the document ends up with no rows.
- A missing file returns false.